The preset test that closes the editor window while the save chooser is open checks that the chooser process is gone straight after the close. The process can linger briefly after being ended, so the check is racy. It should wait, within a bound, for the process to disappear.

In ClosingTheEditorWindowWhileTheChooserIsOpenEndsItAndTouches…, the test picks "Save preset...", asserts a positive pid, and then expects kill(pid, 0) to be -1 at once. Ending the chooser, which happens beside the loop, sends it on its way. But the process probably remains visible to kill(pid, 0) until it has actually exited and been reaped. With prompts now held by the editor and their process id reaching the window later through the loop, that gap seems more likely to show up. The strict check can fail even though the chooser is correctly ended.

I do not want to change the teardown path itself. I will make the test tolerant of a process that takes a short time to vanish. It polls kill(pid, 0) up to 500 times with a 10 ms usleep between looks, stopping as soon as the call fails. It then makes the same assertion, so a chooser that never ends still fails. This needs unistd.h for usleep. The same bounded wait matches what the FilePrompts test for a closed editor window does. The other expectations stay as they are: the target file is not created and no user preset becomes active.